The flex grid widget has two helpers whose names collide with methods it inherits from Qt's table widget. One sets a single height for every row and the heading. The other looks up a cell by grid row and column, where row 0 is the heading. Both hide the inherited methods of the same name, which take different arguments or mean something else. I want clear names that hide nothing, with the forms still building and working the same.

FlexGrid derives from QTableWidget. Its setRowHeight(int px) lowers the vertical header's minimum section size to 1 and sets the default section size to px. It also fixes the horizontal header's height to px, so it sets the height of every row. That name hides QTableView::setRowHeight(int row, int height), so the per-row setter cannot be reached on a FlexGrid without qualifying it, and the name wrongly suggests one row. The private itemAt(int row, int col) is worse. It has the same parameter list as QTableWidget::itemAt(int x, int y) const, which takes viewport pixel coordinates. Ours maps row 0 to the horizontal header item, shifts the other rows down by one, and returns null outside the grid. Inside the class, for example in the event filter, a call meant for the pixel lookup would probably get the grid lookup instead.

I could add using-declarations to bring back the base overloads. That fixes nothing for itemAt, because the parameter lists are identical, so I'll rename both: setAllRowHeights and cellItem. I'll update the header declarations and the constructor's call. setTextMatrix uses the lookup and needs the new name too. The const TextMatrix path needs a look. Frm_Drill_sizes and the rivet forms also call the setter. Behaviour stays the same. A test should check that setAllRowHeights sets the default section size and the heading height, that setTextMatrix(0, c) writes the heading text, that out-of-range cells are ignored, and that the base setRowHeight(row, h) works on a FlexGrid.